When the microphone is unplugged during a recording, or is missing when the recording starts, the host keeps recording without it, but the app says nothing. The palette should tell the user that the take goes on without the microphone, so they aren't surprised later by a silent recording.

Today RecorderStore installs handlers for the host's hot keys, the overlay's closing and a failed recording before its first call to the host. Nothing is listening for a lost microphone. The host already carries on with the recording, so the store has no reason to stop or save anything. All it needs to do is tell the user. I add a microphoneLost member that works only while the phase is recording, keeps UserMessageCode::microphoneLost in `error` and notifies listeners. The choice of `error` over `notice` follows from the existing lines: recordedWindowClosed uses `notice` for a take that has already ended. It is also stated that the next start clears `error`, so this message goes away on its own.

A report can arrive late, after the stop has begun while the phase is saving, and it has to be ignored. Several other pieces change with this. There is a new UserMessageCode value with its name and its localized text. The capture channel needs a "microphoneLost" host call and a setter for it. installHostCallHandlers has to register it through a weak pointer. The header comments on the init doc and the new method also need updating. The tests should cover four things: the handler is installed before the first call; while recording, the message appears and the phase stays recording with no stop; the next start clears it; and a report during saving leaves `error` empty.